When an explanations file, or two of them, give the same word in the same language more than once, the builder silently keeps the later explanation and drops the earlier one. Spellings that differ only in their trailing tsheg count as the same word. Nobody building a lexicon can tell that an explanation was lost. The dropped line should be reported the way unusable lines already are, with its file and line number and where the replacing line is. The later explanation should still win, matching what the packed reader does.

Today `addExplanations` cleans each line's word and calls `insert_or_assign` on the language's map, keyed by `TibetanDictionary::normalize` of the word. A second line that normalizes to the same key just overwrites the first with no trace, so "ཀ་བ་", "ཀ་བ" and an extra-tsheg form all collide unnoticed. I could test the explanation map for the key before assigning, but it holds only the text, not where it came from. The report has to name both places, so I'll keep a per-language map from key form to an origin (file name and line). One map per `Language` in an array keeps Chinese and English explanations of the same word from being flagged against each other. Keeping the first explanation instead would diverge from the packed reader, so the later one stays. The issue is attached to the earlier, discarded line, and its message names the later one's `file:line`.

After reporting, the stored origin moves to the new line. A third duplicate then blames the second, not the first again. Because an issue is raised only when the replacing line arrives, `issues()` is no longer in line order, so its comment should say "in the order their problem was met". The class comment and the `addExplanations` comment need the same touch. `std::to_string` needs `<string>`, and the new members need `<array>` and `<unordered_map>`.

The existing key-form test feeds two Chinese lines for the same key, which would now raise a duplicate. I'll reduce it to one line so that test stays about keying. A new test should cover three same-key Chinese lines across two files, with another word in between and an English explanation after them. It should pin the exact messages and places, show the final map holds the last text, and show English is unaffected.